The Source page does nothing when the user browses for a source directory. No folder can be chosen, and the page never shows how many files the source holds or how large it is. Choosing a folder should set it as the job's source, lower-cased, and empty the skip list, because old entries belong to the previous source. It should then measure the folder with the bundled size tool and show the tool's summary line. The same measurement should also run on request without any dialog. When the summary cannot be obtained, the page should show "Error", and a user-initiated browse should also report the failure.

Right now BrowseSource and CalculateSourceSize are empty bodies that exist only so the layers link. Nothing sets the source path, nothing clears the skip list, and the size text on the window is never written. The skip-list code that comes with this work already refuses to add entries until a source path exists, so browsing is the missing first step.

For browsing, I ask the folder picker for "Source directory". A cancel leaves everything as it was. An accepted choice goes through paths::lowerPath into job.SourcePath, clears job.SkipList and calls jobChanged. If the lowered path comes out empty, I stop there and do not measure. Both entry points then share one measuring routine. The only difference is a Quiet versus Browse form: the quiet one just writes "Error" into the size text, and the browse one also raises "Error calculating source bytes" with a Stop icon. A background recalculation shouldn't pop up dialogs.

The code around this already has a runner service that executes command lines, and a size tool ships in the program directory. Walking the tree myself with Qt would be the obvious alternative. I'm not taking it, because the displayed text must be the tool's own summary line. So I build "command.com /c" with the quoted path to size.exe, the short form of the source, and "/s /t" redirected into size.txt in the system directory. The redirection target gets quotes only when it contains a blank, since a blank would split it. Before running, I delete any existing size.txt so that a stale report cannot be mistaken for this run's result. Before the run I show "Calculating files and size", set the measuring flag and call serveEvents so the text actually appears. Afterwards the flag is cleared whatever the outcome.

Parsing reads the whole file through LineReader. A file that won't open or read fails, and the result is nullopt. The preferred marker is the exact line "  Total of all files found", and the line after it, with leading blanks stripped, is the summary. Failing that, I look for a line whose text from the third character on equals the upper-cased short source. That should be the source's own block header, and again I take the next line. A marker on the final line is treated as an error. Finding neither marker gives an empty string rather than an error, so the size text is simply blanked. A missing output file also counts as an error. Text is decoded with fromLocal8Bit, both for display and for matching the header line.

Edge cases I'm watching: cancelling the picker, a picked path that lowers to empty, a missing runner or window service (everything is guarded, and without a window nothing is shown), a missing dialogs service (BrowseSource returns at once), and an output path containing blanks. GetShortFileName, programDir and systemFile are assumed to exist in the paths layer. Their exact behaviour probably deserves a look.

A test with fake services should pin down several things. Browsing sets a lower-cased SourcePath and clears SkipList. A cancel changes nothing. The command line has the expected shape, including the quoted redirection. A leftover size.txt is removed before the run. The total marker wins over the header marker. A marker on the last line yields "Error". In Browse form, and only in Browse form, a failure produces the error dialog. The measuring flag must end up false on every path.